A split run does not check a part's output against what that part finished with. If a part's main file, h file or length table is edited, truncated, swapped with another part's or replaced after the part completed, the merge still takes it, and running the part again says "already complete". Completion records can also be edited without anyone noticing. `status` and `merge` do not always agree on whether a run is ready. Nothing stops two processes from writing the same part directory, or from merging while a part is still being written.

I want:
- a part or merge refused with a clear reason whenever its files or its record no longer match what was completed;
- `status` to refuse exactly what `merge` refuses;
- a second writer turned away without touching anything;
- merged files to carry the same provenance lines as a single run's files;
- a split dimension of k or more refused as a parameter.

Today a part's completion record holds the run's parameters, the split dimension, codes per dimension, the length table and the seconds taken, but no digests of its files. `parsePartRecord` accepts any text in that shape. So a merge trusts whatever sits in the part directory next to a plausible record. A main file with one entry flipped, a truncated file, or two parts' main files swapped would all pass. A resumed part that finds its record simply says it is complete and moves on. Even the record can be edited freely: the broken-run tests change `dw 2` to `dw 4` with a plain text replacement, and that works only because nothing guards the record's bytes.

My fix is to have the record promise its three files by size and SHA-256 digest, and to end it with a checksum of everything before that line. Any later edit to a count, a digest or the seconds then shows up as a broken record rather than a silently different one. A parser that tolerated missing digests would let old or hand-written records through. So a record without them is reported as "its completion record", and `makeRecordOfAnEarlierProgram` must strip the digests as well as the canonical-forms line to imitate an older program faithfully. Because the checksum now covers the text, the `other_parameters` and `other_split_dimension` cases have to go through `editRecord`, which reformats and reseals the record. Otherwise they would hit the checksum and never reach the message they mean to test. Editing a codes total with its checksum recomputed must still be caught, by the sum across parts ("codes in all but").

Reading a part's files opens real edge cases. A main file that is a directory, a FIFO, or a symlink to /dev/zero must be refused by its kind before anything reads it, or the merge blocks or reads forever. The completion record gets the same treatment. A `part-3-of-3` directory is no part of a three-part run and should be named as such. A resumed part whose files no longer match its record must refuse, tell the user to remove that part's directory, and leave the file exactly as it found it rather than running over it.

`status` and `merge` should share this one check. Otherwise `status` can call a run ready that `merge` then refuses. The broken-run table is the natural place to pin that down. First assert that `status` calls the intact run complete. Then, after the damage, assert that `status` is not complete and that one of its lines (a stray, the problem, or a not-done part's reason) carries the same text the merge refuses with.

For one writer, I take a directory lock (`DirectoryLock`) on the part directory for a part and on the run directory for a merge. A flock taken through another open file is refused even within the same process, so the test can hold the lock itself. It checks that the refusal names the holder's pid, that only the lock file exists in the part directory, and that no `.partial` merge output appears. Once the lock is released, the same part or merge completes. A merge refused this way has no per-part problems, so the command should print the reason itself instead of "nothing merged".

Two smaller things remain. First, merged files should carry the provenance lines a run writes: the parts' "== Restrictions: " line, "== Command: tessera merge" and a processor time. The command string is therefore passed into `mergeParts`. Second, splitting at k, which the test loop currently uses as "not split at all", becomes a refused parameter ("the split dimension 8 is not below k = 8"). The loop moves to min(2, k-1) and k-1, clamped to at least 1. The record tests also cover malformed digests and a checksum broken by a one-byte edit.